The end-to-end tests and the plugin tests each carry their own helpers for fixture installer trees: an e2e writer with its own product record, a separate record of what the library's main printed and returned, and expected-report builders kept inside one test file. This duplication lets the copies drift apart, and the install path is fixed in one place only. I want one shared set of test fixtures that every suite uses, with the install path supplied per product, and no change in what the tests check.

Today e2e::WriteInstallerTree takes e2e::InstallerProduct records ordered id, full version, title, description, shown version, and it always writes kInstallDir as the path. The plugin test file keeps its own pretty-report builders (Pad, Quoted, Leaf, Product, Report) and uses e2e::MainRun for the output and status of the exported main. I am moving all of this into the shared testsupport layer: testsupport::WriteInstallerTree, testsupport::InstallerProduct, ChildRun, and the report builders. LoadedPlugin::RunMain will return a ChildRun, and MainRun, kNoProductsLine and the e2e writer go away. I am not keeping the e2e functions as thin wrappers, because two entry points would bring the drift back. The pointer members of LoadedPlugin other than handle_ get default initializers of nullptr while I am touching it.

The new record has its own field order: title, id, shown version, full version, description, and an explicit install directory. So every call in this fleet-formats file, the diag-host file and the ansible file has to be reordered by hand. Here the positions matter: if the shown version "2.4 ERROR" and the full version "2.4.1-7" get swapped, nothing fails to compile, but the expected series would no longer match. In the same way the tricky title with quotes, backslashes and a newline, and the cafe title with stray bytes, have to land in the title field. The end-to-end callers pass e2e::kInstallDir, so the path="/opt/corva/zorvex/2.4" that the tests expect stays the same. The existing assertions should pass without any edits, and that is the check that the move changes nothing.